After a job ends, the printer's state-reasons only show whether paper is present. A cover that is open, a printer that is offline, or an error the printer reports stays invisible until the next job waits. The full status the printer gives should be shown right after each job. That status should come both from AppSocket printers and from USB printers.

Today askSocketPrinter opens its own connection, calls askPrinter, and collapses the answer straight to a PaperState through paperOf. Anything outside paper is thrown away, and a failed connect yields PaperState::Unknown. The post-job check therefore can only ever speak about paper. I want the whole PrinterStatus available. So I split the function: askSocketStatus returns the raw status, or an empty PrinterStatus{} when the connection fails, so answered stays false and nothing changes. askSocketPrinter keeps its signature and becomes paperOf over that. Existing callers and paperStateFromGsR behave as before.

The USB equivalent is usbStatus, which is file-local. I move it out and export it as usbPortStatus. I also generalize showReasons into showPrinterStatus, taking a printer and a jobWaits flag. After a job nothing waits, so media-needed has to be masked off, while media-empty still shows. checkPaperAfterJob moves to right after papplJobSetData, so it runs on the canceled path too. It probably still needs a look so that it uses the new status calls. Tests should cover a failed connect leaving the state unchanged, and media-needed being absent when jobWaits is false.